The label editor has KML controls: cockpit and aircraft views, icon scale, flight ID, altitude, track, ground speed, vertical rate, type, registration, trails, peers, route and dynamic KML. They have no effect on the station. Changing them does not reach the KML servers, and the editor does not show what the settings hold. Its Reload button also does nothing for KML. The editor should open showing the current KML options. Edits should go into the station's settings and take effect on the servers' next request. Reload should re-read the KML templates and refresh the editor's display.

Right now `ShowLabelEditor` fills the editor's log list, then shows and raises the window. Its only callback is `onKey`, which routes key presses to the last active window. The services side now holds a `KmlOptions` bound to the "google" settings section. It also has `ApplyKmlOptions` and `ReloadKmlTemplates`. Nothing on the desktop links the editor's `KmlEditorOptions` to those. I will copy field by field in both directions. The editor's struct is its own type, and it leaves out the port fields (`cockpitport`, `aircraftport`). Assigning one struct to the other whole would not work, and the ports are not the editor's to change.

Populating belongs in its own `ShowKmlOptions`, called each time the editor opens. Settings can load or change while the editor is hidden, so filling the options once at creation would leave stale values. In `CreateWindows` I wire `onKmlOptionsChanged` to write into `services().kmlOptions` and then call `ApplyKmlOptions`. The servers read from the services' copy, and that copy is the one the settings save, so writing anywhere else would lose the edit. `onReload` calls `ReloadKmlTemplates`. That call stops both servers, reloads the templates and may turn template mode off when a file is missing. It then restarts whichever servers the options switch on. After it I call `ShowKmlOptions` again so the editor reflects any state the reload changed. The header gains the `ShowKmlOptions` declaration.

The GUI test now expects `spbLabelEditor` to be enabled at startup, while `spbnonvislist` stays disabled. That suggests the editor button is enabled somewhere else as well, which I still need to check. A test should pin down three things: opening the editor shows the current option values, a change in the editor lands in `services().kmlOptions`, and reload leaves the editor and the services agreeing.